When the framing picker is open after importing a list with several canvases, a file handed over by the desktop can still arrive and be presented. The picker stays up, and its choices belong to the previous document. Pressing Ok afterwards would apply that framing to the new document. The preview export dialog has the same problem. Opening a document this way should end any such dialog as if it had been cancelled. The newly opened document should keep its own frame and have no pending changes, so a stale choice can never land on the wrong document.

Right now `presentDocument` swaps in the new database but leaves `m_framingPicker` and `m_previewExportDialog` as they are. When a file arrives through `openFileExternally`, the modal picker from `importFraming` is still visible with choices built from the old canvases. If the user confirms it later, those choices go to whichever document is current by then. The cause is that nothing ties the dialogs' life to the document they were opened for. The simplest point to cut that tie is where every document gets presented: calling `reject()` on both dialogs at the top of `presentDocument`. That way every opening path is covered and not only the external one. Rejecting rather than hiding matters, because the normal cancel handling then runs and whatever state the picker carries is dropped the same way a Cancel click drops it. Rejecting a dialog that is not open should do nothing, so it is probably fine to call it unconditionally, but I want to confirm that the picker's rejected handler does no document work of its own.

While I'm in `writePreview`, a null image does not always mean that memory ran out. It can also come from sizes that cannot be rendered at all. So the message should say only that the picture cannot be made.

The existing `pickerChoosesAmongSeveral` test has a bool for accept or cancel. I'll turn that into a string naming how the picker ends: "ok", "cancel" or "open". In the "open" row the test calls `openFileExternally(m_preset)` while the picker is up, instead of clicking a button. It then has to show several things: the picker is no longer visible, no prompt is left unanswered (the format prompt is queued only for "ok"), the guide keeps the preset's 0, 0, 5120, 2560 frame, and `changes()` is empty, just as in the cancel row.